When scores are staged in the intermediate table before the single UPDATE, every score costs a string lookup. First its column name is built with `pasada.columna(partido)`, then that name is searched linearly in the column list. This is wasted work on the hot path of a batch that exists to be fast. Placing a score should cost next to nothing. The benchmark should also report its server and connection conditions, plus an upper bound on the possible speedup.

Today each `Puntaje` carries a `QString columna` that the calculation formats for every row and party. `Intermedia::agregar` then places the score with `columnas_.indexOf(p.columna)`, a linear search across all the score columns. The column order is simply pass after pass, party 1 through `p.partidos`. So the slot can be computed directly. I'll make `Puntaje` carry the `Pasada*` and party number, and keep a `columna()` accessor for callers that still want the name, such as the old-way UPDATE in the benchmark. `Intermedia` precomputes each pass's starting offset in a hash keyed by pass pointer. The slot is then `inicio + partido - 1`. This depends on the pointers coming from the `pasadas()` vector, which lives in static storage. Keeping the pointer is simpler than passing an index.

The column-list loop now exists in three places: `Intermedia`, the test and the benchmark. I'll move it into one shared `columnasPuntaje()` so the order the offsets assume is defined once. A test should check that every column still receives its score. The all-weights-zero test already walks every column.